The Python module defines the same small helpers more than once across its source files. There is a per-file "int or None" converter, a repeated exception fetch/restore pattern, and two OneDecimal formatters that do not even format the same way. I want one shared definition of each, so behaviour stays consistent and fixes land everywhere.

In the last-error file, AsDict turns a failure's id into a value through a local IdOrNone. IdOrNone gives a Python int when the id is zero or more, and None otherwise. Another file has IntOrNone, which has the same body under a different name. I am moving IntOrNone into the shared header next to OwnedRef and PutNew as an inline function, with a comment saying that negative means unknown. It takes a new reference to None by hand and no longer uses Py_RETURN_NONE. Here I drop IdOrNone and call IntOrNone for the "id" key. The dict keys and values stay the same: method, code, id and reason.

The same cleanup gives HeldException Fetch, Restore and Drop, and moves OneDecimal into report_text. That changes the init text from rounding via llround to snprintf's "%.1f". That formatting probably differs for negative values between -0.05 and 0, where "%.1f" prints "-0.0" and the llround version has no minus sign. It needs a check. A test should pin that an id of -1 gives None and an id of 0 gives 0 in the last-error dict.